When captures are issued back to back while the live preview is running, the preview stops updating. After each capture resumes the preview, the next capture's pause request is answered straight away, before the preview thread reads a fresh frame, so the window shows the same image for the whole run. Between captures, the preview should read and show at least one new frame before it pauses again. The pause, answer and resume handshake is also spread over three events and an extra mutex in several functions. It should live in one place that is easy to follow and test.

Right now the preview thread checks `m_hPreviewPauseRequest` between frames. When it is set, the thread sets `m_hPreviewPaused` and waits up to `kResumeWaitMs` on `m_hPreviewResume`. If the resume comes, it takes `m_mtxPauseHandshake` and clears the request and the answer, but only while resume is still set, so a new pause request made after the resume stays standing. It then shows the display buffer and loops. With back-to-back captures that standing request is seen at once on the next pass. The thread answers it without ever going through the read branch, and the preview never gets a new frame between captures.

The protocol is also spread out. `PreviewPauseAndWait`, the timeout path, `ResumePreviewAfterCapture`, `PreviewResume`, `StartPreviewSerial` and `ReleasePreviewResourcesLocked` each flip some mix of the three events. Some of them take the handshake mutex and some do not. I want one `PauseHandshake` object that owns that state. It needs `Request`, `WaitAnswered`, `Requested`, `AnswerAndWait`, `Resume`, `Reset` and `AnswerFinal`. The class header then holds one member in place of three events and a mutex. `Resume` has to withdraw a standing request the way the timeout path now does by hand, and `ReleasePreviewResourcesLocked` simply calls `Resume`.

For the starvation itself, I considered having the thread clear any request it finds after a resume. That would lose a real pause from the next capture, so I reject it. Instead the thread keeps a local `resumed` flag. It is set from the result of `AnswerAndWait`, and the pause branch is taken only when `!resumed && Requested()`. After a real resume the thread therefore falls into the read branch once, which clears `resumed`. The request is left standing and is answered on the following pass. If the wait times out, `resumed` stays false and the thread answers again on the next loop, as it does today.

Edge cases: `resumed` is cleared at the top of the read branch, before the read. So a failed `CatchRawData`, or a field of view too large for the raw buffer, still lets the next pass answer a waiting capture and does not hold it up. On stop, the thread's last act stays the answer, now through `AnswerFinal`, so a capture blocked in `WaitAnswered` returns. `StartPreviewSerial` must put the handshake back to a clean state with `Reset`. While I am in here I will also rewrap the two long read and convert calls.

A test should pin down several things. Pause, resume, pause again: the captured count must go up by at least one before the second pause is answered. A pause request made just after a resume must not be lost. A pause whose answer times out must leave the preview running with no request left standing. Stopping while a capture waits for the answer must release that capture. A failed read must not delay answering a request.